Dialog text fields accept input of any length, even though what is typed goes into a document line that the text-field check limits. They should refuse input past that limit, except in the file dialogs, whose paths never go into a document. Radio buttons also misbehave: a button in a nested box can join the group of the box around it, or a button can belong to no working group.

Right now crea_forme builds every form as a child of Form1 and then calls collega_servizi_frame. Nothing caps the QLineEdits, so a user can type a name longer than the check on text fields accepts, and the problem only shows up later. Radio buttons that a form did not put into a group fall back to Qt's auto-exclusivity. I think that is what lets a nested box's buttons get tangled with those of the box around it.

Once every form exists, I walk Form1's Form children and set each QLineEdit's maxLength to lunghezza_massima_campo from model/text_fields.h. I skip save and Open_attrezzatura because they take paths. Doing it in one place beats editing every form's constructor and also covers forms added later. After that I call group_radio_buttons(Form1). It gives every ungrouped radio button a QButtonGroup keyed on its direct parent widget, so each box gets its own exclusive group. Because of that, uncheck_all has to turn off group exclusivity for a moment, or clearing a grouped button will not work. A test should open every dialog and check two things: checking a radio button leaves it as the only checked button in its group, and no other group changes.